The sound-service tests and the beat-chain test expect every click in the sink recording to sit exactly 4800 frames after the one before, the pattern to be complete, and the count of non-silent samples to match exactly. On PipeWire the server sometimes reports xruns. In each one a block of silence can slip into a stream or the recording, or a block can be lost, so these tests fail spuriously. The tests should excuse exactly what the server's reported xruns can explain, and nothing more. They must stay fully strict when no xrun is reported, which includes PulseAudio.

Today every test takes a plain sample vector from `TakeRecording`. It finds clicks with `bench::FindCutClicks` through a local `FindClicks` and `Heard` struct, then asserts hard facts. The click string must be "LLHLLHLLHLLH", consecutive onsets must be exactly 4800 frames apart, and `CountSounding` must equal the sum of the clicks' sounding samples. The stalled-caller test checks each onset against the grid and the "LLH" pattern from the first click. The server-went-away test checks that gaps are multiples of 4800. None of this leaves room for a server xrun. When PipeWire hits one, a block of silence moves later clicks off the grid or a block disappears, and a correct service fails the test.

The server fixture now hands back a `SinkRecording` that holds the samples plus the xrun count it watched for on PipeWire. On PulseAudio the count stays 0. I want each test to use that count as a budget rather than loosening the checks across the board. A blanket tolerance would hide real timing bugs in the service. A budget keeps PulseAudio runs, and PipeWire runs without xruns, as exact as before. Because the fixture says a missed xrun only lowers the count, anything I miss makes a test stricter, never laxer.

The grid-and-pattern logic is duplicated between these tests and the beat-chain test, so I am moving it into a shared `HeardBeat.h`. That header provides `Listen`, `CheckBeat`, `CheckWholeBeat` and `NoProblems`, and it probably reports its problems as comparable values so a failure prints what went wrong. The local `FindClicks` and `Heard` go away. The local `Listen` just forwards the low and high click files to `::Listen`. For sample counts I add `ExpectSounding`. It requires that the sound played is never more than expected, and that it is short by at most 1024 stereo frames, times `kDeviceChannels`, per xrun. The beat-chain test gets the same bound written inline.

Each test needs its own treatment. The whole-beat tests use `CheckWholeBeat` with 4800, "LLH" and 12 clicks. The stalled-caller test keeps its upper bound of 40 minus `leastLost` unchanged. Its lower bound adds the `xrunsLeft` that `CheckBeat` returns, which is probably the budget not spent on excusing grid breaks, so one xrun is not counted twice. In the stopping test, the onsets plus xruns must reach 3, and the upper bound of 4 stays. The play-outside-a-beat test matches the default click as 'L' and the low click as 'H'. It requires no kind to be heard twice (string length equals the number of distinct kinds) and the kinds present plus xruns to reach 2. The server-went-away test passes an empty pattern to `CheckBeat`, because only the whole-interval spacing matters there.

A few edge cases shape this. `ASSERT_FALSE(onsets.empty())` and `ASSERT_GE(onsets.size(), 5u)` stay, so an xrun budget can never excuse hearing nothing. The upper bounds on sound and on click counts are never relaxed, because an xrun can only insert silence or drop sound, never add clicks. The failure messages now print the xrun count, so a flaky run on PipeWire shows whether the excuse applied.

The checks should pin down two things. With zero xruns, every assertion must reduce to the old exact form: the full pattern, exact 4800-frame spacing, and an exact sounding count. With n xruns, at most n broken intervals or lost clicks are forgiven, and at most n blocks of missing sound. The shared helpers likely deserve their own small tests on synthetic onset lists. That still needs a look once the header exists.